The transition code no longer builds for Windows. The Fade blend asks for AVX2 and default clones chosen at load time, and that choice does not exist in Windows executables. The project is gaining a Windows build, so this code has to compile there. Linux and other ELF builds should keep their AVX2 speed-up.

Fade carries target_clones("avx2", "default"). On ELF systems GCC turns that into an ifunc, and the dynamic loader picks the AVX2 or plain body at load time. Windows PE executables have no ifunc mechanism, so the attribute either fails or cannot work there. The existing comment says the blend is arithmetic-bound and wider vectors halve its cost, so removing the clones everywhere would cost Linux speed for no reason. I'll put the attribute behind a macro that expands to target_clones only when __ELF__ is defined and to nothing otherwise. Keying on __ELF__ rather than _WIN32 follows the real requirement, which is the object format that supports ifunc.

Windows gets a single default build of Fade. I could dispatch by hand with a CPUID check, but that adds code for a modest gain, so I'm leaving it out. The comment should say why Windows gets only the plain build. Tests on Fade's output must pass unchanged on both builds. The blend result may differ slightly between vector widths, so any exact-value checks probably need a look.